When smoke takes more than three hours to reach an airway, that late arrival time should still be stored for the airway. The legend's time slider should stop at three hours rather than stretch to the latest arrival, so its range stays usable.

The existing test already runs SmokeSimulate and checks that the next airway is reached. What I need to confirm in the simulation and legend code is how the slider maximum is set today. Probably it follows the latest computed arrival, or arrivals beyond some cap are dropped altogether. Either way the stored smoke times and the display range are tied together. I want to separate them: the computation keeps whatever arrival it finds, and only the slider range is clamped at 10800 seconds. Capping inside the simulation would be simpler, but it throws away real data that users may still want to read per airway.

For the test, I extend the existing case rather than write a new one. I make the next airway 20000 long, rerun SmokeSimulate, and check two things: AirwaySmokeTime on the outlet airway is greater than 10800, and windows.Legend()->Slider->maximum() is exactly 10800. Whether shorter simulations still shrink the slider below three hours is something I should check separately. This test only pins down the long case.